On pages with /Rotate of 90 or 270, an invisible signature widget lands in the wrong place. Position keywords and clamping are measured against the page with width and height swapped, so the /Rect is off. Placement should match the page's own coordinates, as it does on unrotated pages.

In SigAnnot::build I read the page boxes and then set a `turned` flag when `page->rotate % 180 != 0`. For turned pages I pass height and width to computeSigRect in swapped order. But /Rect is written into the widget dictionary, and /Rect is expressed in the page's unrotated default user space. The viewer applies /Rotate afterwards. Swapping the dimensions therefore computes the keyword positions (for example, centred at the top) against a box that is not the one the rectangle lives in. On a portrait MediaBox with /Rotate 90, the widget can end up partly off the page. Rotating the requested rectangle itself would be a bigger change with different semantics, so I am not doing that.

The fix is to pass `page->width` and `page->height` directly. The flag then has no other use, so I drop it. That page->width and page->height hold the unrotated box size after readBoxes() is probably true, but I still need to check it.

For tests, I want a table over page selection: 0, past the end, and -1 all clamp. The table also covers a keyword in mixed case and an unknown keyword that falls back to the lower left. Each row should check /P, /V, the /T prefix, the absence of /AP, the /Rect origin, and that the widget is the last entry in /Annots. Those rows use unrotated pages. A rotated-page row would pin down this fix directly, and it is worth adding.